When the package is loaded into ooRexx, ExpatLoadFuncs registers every function with ooRexx's rxapi daemon. Those registrations outlive the process and cost a round trip on every call. With ooRexx 5.1.0, rxapi's registration table gets corrupted when several processes load the package at once. Under ooRexx, loading should make the functions available to the calling program directly, without going through the daemon, while Regina keeps working as it does now.

Today ExpatLoadFuncs calls keepLoaded(), finds the library's path and walks kRegisteredCount entries to register each function with the interpreter's external function API. Under ooRexx that API goes to the rxapi daemon, and that is the cause of the persistence, the round trips and the concurrent-registration corruption. Fixing registration inside rxapi is out of our reach. The better route is ooRexx's package mechanism, so the functions belong to the calling package. I'll check underOoRexx() right after keepLoaded() and return an empty result with kValidCall, so the function still behaves like a successful load. I'll also expose the function table in the classic form the ooRexx package table wants: classicFunctions fills a std::array from kFunctionList once and hands back its data and kFunctionCount.

That table has a fixed capacity, kMaxTableFunctions. A static_assert guarantees that every function fits, so none gets silently dropped from ooRexx's view. Regina's path must stay byte-for-byte the same. Related pieces elsewhere (helpers, exits, renewInstance) branch on underOoRexx too. A test should load the package under ooRexx and confirm that the functions can be called while rxapi holds no registrations. It should also load under Regina and confirm that registration still happens as before.